When a batch run (`--run`) gets SIGINT or SIGTERM, it should stop at the line that is running, whatever that line does. That means a full SOL, a solve started by its key (KEY F4), and the test sweeps (KEY &L, KEY &T). The run should exit with status 1 and report "script stopped at line N: … (stopped by signal SIG…)". No later line may run.

Today this is only checked for one kind of unending run. If another command swallows the stop, the script goes on to its next line. An ERA there would delete the script and the run would end with status 0, hiding that it was stopped.

There is already a test, AStopSignalEndsAnUnendingBatchRunCleanly, for one unending batch run. It checks that the figures reached are kept and written. The same commands can be reached by other routes, though. KEY F4 goes through the key dispatch rather than the SOL line. KEY &L and KEY &T run a sweep of many solves. Each of these probably has its own way of handling a solve that ends early. A sweep could treat a stopped step as a failed step and move on. A keyed solve could report "ended without a result" and let the interpreter continue. I still need to check each path to see whether the stop reason reaches the interpreter as a stop and not as an ordinary failure. If any path loses it, the fix should carry the stop up uniformly, not add a signal check to each command.

To pin this down, I want one table-driven test that starts the real program, waits until the command is under way, and then sends the signal. Each case needs a reliable "under way" condition. For SOL and KEY F4, BOX 2 Y gives an unending relaxation, so "Relaxing" appearing in the output is enough. For the sweeps, a pixel total of 3000 makes each step last. The first sweep output file appearing ('LandRs s Inductances.txt', 'Twinlead Inductances 5.txt') shows the sweep has started. Using `--threads 1` keeps timing simple. Mixing TERM and INT checks that the message names the signal actually received.

Every script ends with ERA as a canary. If any line after the stopped one runs, job.txt is deleted and the status would probably be 0. So the test asserts status 1, the exact "script stopped at line N: CMD (stopped by signal SIG…" text naming the right line and command, and that job.txt still exists. This needs a helper that spawns the program in a temp folder, polls a shell test and sends a signal. I will include it from common/shell_run.h.